The test-support ImageBurner can only be built from an image path, and it always creates its own image device through IsoburnService. Tests that already hold a device, such as a prepared or fake one, cannot drive a burn through it. They should be able to pass that device in directly.

Right now ImageBurner's only constructor takes a QString image. It calls IsoburnService::createImageDevice(image) inline and hands the result straight to a new CCDR held in m_cdr. The same constructor also wires up m_recorder.onCall so that kDRBurnStatusChangedNotification reaches m_onStatus. Because device creation is fused into construction, a test cannot substitute its own DRDeviceRef.

I'll add a second constructor that takes a DRDeviceRef and moves it into the CCDR. The path-based constructor then delegates to it. This keeps the recorder wiring in one place rather than duplicating the lambda setup in two bodies. The alternative, an optional device or a setter applied after construction, would leave m_cdr briefly built from the wrong device, so I prefer delegation. The header needs the matching declaration. It probably should be explicit, to avoid accidental conversions. A test should check that a burner built from a supplied device still forwards status-changed notifications to the status callback. I'm also sorting the includes alphabetically while I'm here.